Every read on a shared table currently goes through the guard's check(), which is a virtual call. check() also looks at a global flag, and it takes its quick path only inside the subclass. The table can't ask beforehand whether a look would find nothing, and it can't skip the call when nothing has moved. On hot paths like seek, go, skip and count, a table over a quiet directory should cost one read of memory. The table should call into the guard only when something may have changed.

At present the fast path sits inside the directory watcher's check() override. It loads its trusted notice count and its clean counter value. It compares the notice count with SharedCounters::notices() and the clean value with the shared counter, and returns false only if both match. The watcher holds the counter pointer, the trusted notice count and the clean value as its own members, and it keeps its own "never" constant. The table's look() always calls check(), so the table has no way to answer "nothing changed" without the virtual call and the global flag test.

I want that test to live in the base class as a non-virtual, inline quiet(). The base class then has to own the state the test needs: the counter pointer (nullptr when there are no shared counters, in which case quiet() is false and the times decide), trusted_at_, clean_, and a kNever sentinel. The base constructor becomes protected and takes the counter pointer. The watcher's constructor now gets the SharedCounters pointer from its caller, where before it looked it up by the directory's group itself, so the code that creates watchers needs a look.

The order of the loads matters. The notices are loaded before the clean value, both with acquire, so a look that stores a new clean value under different notices is seen as having moved. Because kNever is the start value, a fresh directory is never quiet. The counter is read through atomic_ref, so counter() has to return a non-const pointer. A false from quiet() proves nothing; it just means check() has to look. With a guard over a shared file that is not locked, look() then returns early only when quiet() is true and changes() equals guard_seen_, so a change seen elsewhere still triggers a refresh. Tests should pin down three things: quiet() is false before the first clean look and after any new notice, it is true while the counter is unchanged, and look() still refreshes when changes() has moved.